When an FTP upload finishes, the final page only gets "ftp://" plus the bare host typed in the settings. It drops the port, the user and the folder the files went to. The result should show a proper address that leads to the uploaded files, with no password in it. After a disc burn it should show nothing, since no address can show the files on a real disc.

Right now the controller keeps only `uploadHost_`, copied from the settings host, and on a successful upload emits `delivered` with "ftp://" plus that raw host. That string ignores a non-default port, the login user and the remote folder. It may also keep whitespace the user typed, so the link on the final page can point to the wrong place. I'll keep the whole `FtpConnection` in `uploadConnection_` instead. I clear `password` and `proxyPassword` right after copying, because only the address is needed later and a password should never sit in a member that ends up on a page. On success I build the address with `FtpFolderUrl` from that connection and `result.remoteFolder`. Using the folder the upload actually reports covers the case where the user agreed to use the login directory instead and the files went there. The same stored connection gives the trimmed host for the untrusted-certificate message.

I also have to fix the header comment on `delivered`. It now says the address is an ftp:// URL or a local folder, and empty for a real disc. Tests should check the emitted URL with a custom port, a named user versus anonymous, an empty and a non-empty remote folder, and that no password ever appears in the URL.